The record text window has no right-click menu. The EDIT control it replaced offered one, so an operator who reaches for the mouse finds nothing to copy with. The window should offer Copy and Select All from a context menu, and the menu should also open from the keyboard.

RecordView draws the record lines itself instead of using a multi-line EDIT, which was too slow when appending lines during a download. That swap dropped the built-in context menu. Today copying works only through the keys handled in key(): Ctrl+C or Ctrl+Insert copies, and Ctrl+A selects everything by setting the caret to the start and extending it to lines_.last(). I want to handle WM_CONTEXTMENU with a small popup holding Copy and Select All. Copy is greyed when lines_.hasSelection() is false. I use TPM_RETURNCMD so the chosen item comes back as a value and I don't need a WM_COMMAND path.

The select-all body now has two callers, so I'll move it into a selectAll() member, declare it in the header, and have the Ctrl+A branch call it. If the menu is opened with Shift+F10 or the menu key, lParam holds -1,-1. In that case I place the menu at the caret, converted from client to screen coordinates. A test should check three things: Copy is greyed with no selection, Select All matches what Ctrl+A does, and the keyboard-opened menu appears at the caret. The header comment should also mention the menu.